Tests control where program files and user data live, but not the user's configuration directory. Anything that saves per-user configuration there during a test run would land in the developer's real home. Tests need their own configuration location, isolated and cleaned up with the rest.

TestEnv creates a temporary directory with "program" and "home" inside it. In its constructor it points AppPaths at them with setProgramDir and setDataHome, and its destructor clears both overrides back to empty. The configuration directory has had no override. It was worked out inline in settingsFile from QStandardPaths::GenericConfigLocation, with a fallback of ~/.config, plus "/kad614". AppPaths now gets a configDir() with its own setConfigDir override, so TestEnv has to set it as well. Otherwise a test could read or write the real user configuration.

I mirror the existing pattern rather than redirecting the XDG variables or using Qt's test mode. That keeps all three paths under one mechanism the fixture already owns. The new configDir() returns dir_.path() + "/config/kad614". It is declared with the other accessors so tests can inspect what was written. The destructor resets the override to an empty string, so later code falls back to the standard location. The header probably needs the declaration too. The screenshot program gets the same override under its temp path. A test should pin down that AppPaths::configDir() equals env.configDir() while a TestEnv lives.